The canvas's draw mode is stored separately from the layout and time settings it depends on. Every place that changes the canvas layout or time has to remember to refresh it by hand, and any place that forgets leaves the mode stale. The draw mode should always match the current layout and time, with nothing to keep in sync.

Today Quakeslate keeps a drawMode_ member, starting at 1. updateDrawMode() recomputes it from canvasLayout_ and canvasTime_: 0 for RecordSection with UTC time, 2 for RecordSection with relative time, 1 for the list layout with UTC time, and 3 for the list layout with relative time. The function is called by hand from alignTraces, setTime, setCanvasLayout and the relative-time switch in addTrace. Any new code that assigns canvasLayout_ or canvasTime_ has to remember that call, which is fragile.

Since the value is a plain function of the two enums, I will compute it in the drawMode() accessor itself. The layout adds 0 or 1 and the time adds 0 or 2, which gives the same four values as the current function. With the default SeismogramList and UTCTime this is still 1. I can then drop drawMode_, updateDrawMode() and every call to it. Consumers of drawMode() should probably still be checked to confirm none cache it. A test should check all four layout/time combinations, the default value, and that changing layout or time changes drawMode() right away.